The datagram transport can only send straight out of a plain UDP socket; asking it to go through a TCP relay, an HTTP proxy tunnel or a SOCKS5 proxy is refused at creation. Users behind such proxies cannot reach the service. Those three paths should work. The proxy handshakes need socket operations the code does not offer: connecting, sending in full, and reading an exact number of bytes by a deadline. The TCP and UDP socket classes each carry their own copies of the raw system calls, and these should not be copied again.

Today CTCPSocket and CUDPSocket each pass hand-written lambdas to mDescriptor.Use that wrap connect, recv, send, sendto or recvfrom in an EINTR retry loop. They also choose flags themselves: MSG_NOSIGNAL so a departed peer does not raise SIGPIPE, and MSG_TRUNC so an oversized datagram shows its real length. The SOCKS5, HTTP-tunnel and TCP-relay paths I am about to build need the same operations. They also need something neither class has: waiting a bounded time for a handshake reply and reading an exact byte count.

I am putting these operations on CSocketDescriptor rather than in another set of lambdas. The descriptor owns the shared_mutex that keeps a call from racing Shutdown and Close, so each system call stays inside that guard and is written once. SendDatagram, ReceiveDatagram, SendAll and ReceiveSome take std::span, and they and ConnectIPv4 keep the present behaviour. ReceiveDatagram returns the whole datagram length, which may exceed the buffer, and the port it reports is in host order. SendAll reports the refusing errno rather than acting on it. CTCPSocket still decides how to handle EAGAIN and EWOULDBLOCK, pausing for kWouldBlockPause, and how to handle other failures, logging and closing. Both socket classes then shrink to calls into these operations. WaitReadable takes an IClock deadline and checks the clock at least every 20 ms, so a clock that jumps is noticed quickly instead of sleeping through one long wait. ReadFully builds on it and fails on time-out, end of stream, or error.

CUDP also has to hold a SOCKS5 socket beside mpSocket and let Send bypass the relay. Tests should pin down several things. An oversized datagram must be reported with its full length and then dropped. SendAll must give an error of 0 when every byte went. ReadFully must time out against a fake clock and return false at end of stream partway through. WaitReadable must return readable when the peer closes.